Result rows in the grid are plain JSON objects. Every formatter call, sort key and predicate looks values up in JSON, and the code decides again each time whether a nested map is a relationship subquery result. The grid code is moving to rows of typed cells, where a subquery result is recognised once, when the row is built, and kept as a child table. The grid engine tests still build JSON records and call the old JSON-based functions, so they no longer match. They need to exercise the same behaviour through the row and cell interfaces.

The tests build records with `J(...)` and hand `Json` straight to the code under test. `idsOf` reads `r->value("Id", Json())`. The currency cases pass a `Json` record to `f.cellText` together with `cellValue(record, ...)`. The sort-key stress test calls `CellSortKey::of` with a pointer, or `nullptr` for null. The child-grid test passes the raw subquery map to `childGridFor` and `subquerySummary`, walks `items()` and calls `isSubqueryResult`. In the other files, `cellValue`, `looksLikeSalesforceId`, `booleanCellValue`, `rowHasSubquery` and `CellSortKey::of` now take a `Cell` or a `RecordRow`. `isSubqueryResult` is no longer declared in the header, and `subqueryChildRecords` takes a `SubqueryTable`. None of these test calls compile any more.

Many predicate tests feed JSON literals to `booleanCellValue`, `looksLikeSalesforceId` and `cellTextPlain`. Rewriting each of them to build a row and pull a cell out would be noisy and would hide what they check. I'll add thin overloads in the test's anonymous namespace that wrap the value with `Cell::ofJson` and forward to the `tavrel::` versions. The old call sites keep their literals, and each value is still read as a row's cell would be. A small `tableOf(row, key)` helper returns `row->find(key).table()` for the subquery cases.

For the child grid, I'll stop handing `childGridFor` a loose JSON map. A subquery table now exists only inside a row, so I'll wrap the result as `makeRow({{"Children", result}})` and take its table. That sends the data through the same construction path as real query results. The checks stay the same: two child rows, total 5, columns Name, Owner.Name, Kids, Mail, and key order __sfType, __sfUrl, Name, Owner.Name, Kids. I'll iterate with `size()` and `key(i)`, compare `find("__sfType").toJson()` against "Contact", and check that `Kids` is now `isSubquery()`. The summary must still read "3 / 5 records". It counts the whole records list, including the stray `7`, while the child grid keeps only maps. The empty `Empty` map must flatten to nothing.

The two malformed cases change meaning. Before, `childGridFor` got a map whose `records` is a string and returned no rows. It got another map whose `totalSize` is a string and fell back to the shown count of 1. Under the new model neither map passes as a subquery result at row construction, so the right check is that such a field stays a plain JSON cell (`isJson()`). I'll note in a comment that lookalike maps are no child table.

In the sort test, null used to become `nullptr`, which the old `of` treated as absent. Now I pass `Cell::ofJson(v)` for every value, and the new `of` returns early only for `isAbsent()`. I need to check how `Cell::ofJson` represents JSON null. If it gives a null cell rather than an absent one, `textForm` would turn it into a text key, which would break the test's "null: absent" intent. The comparator consistency the test checks should hold either way. `idsOf` becomes `textForm(r->find("Id"))`, which relies on a `Cell` overload of `textForm`. The currency case builds a `Row` and dereferences it for both `cellText` and `cellValue`.

What the tests should pin: formatter output is unchanged when values arrive as cells, child rows keep their insertion order and their `__sfType`/`__sfUrl` entries, nested subqueries survive as tables inside child rows, the summary counts the whole list, and malformed lookalikes are not promoted to tables.